The walk test's deep-path case is built only from ASCII, so a path's character count and its byte count are the same. That hides whether the 259-character limit on walked paths is counted in characters or in UTF-8 bytes. The test should make the difference visible.

Today `deep` is "C:\\" followed by 200 'a's, which is 203 characters and 203 bytes. The case around it adds 55 'b's or 54 'c's plus "\\in". It checks that a 259-character path with its backslash is walked and that one character more is only counted. Because every character is one byte, an implementation that measures bytes would pass just as well. The test therefore pins nothing about non-ASCII names, which is exactly where the two measures part.

I keep the case's structure and expectations, 2 files, 1 counted, 3, "\n   cc..", "bbb", and change only how `deep` is made. Its 200 'a's become 200 copies of "\xc3\xa9" (é) through the fixture's `times` helper. The other test files seem to use `times` already, but I still need to check that it returns a std::string. `deep` is then 203 characters and 403 bytes, well past any byte limit. If the walk were byte-based, the 'c' path would fail too. I update the comment and the case name to say characters, not bytes. The b/c lengths stay ASCII, so the boundary between walked and counted is still exact in characters.